The library window tests build a fresh window for every case, and several cases are only halves of one story. Opening the window and checking that its parts carry screen-reader names are two separate tests, and so are Enter adding a track at the end of the active deck and Shift+Enter putting one next. Each extra setup costs time across the suite. I want each pair folded into one test that still checks everything both halves check, so the suite gets leaner without losing coverage.

Right now `ItsKeyOpensItWithTheSearchBoxFocused` and `ItsPartsHaveNamesAScreenReaderFinds` each call `open()` just to look at the same window. One checks visibility, title and focus. The other checks the accessible names of `search`, `results` and `scan`. Nothing in the second depends on a clean window, so its expectations can follow the first's on the same `open()`. The old test name becomes a comment, so the intent stays readable. The same folding is being done in the other test files too, for closing, failure reports, controllers and the audio setup. That probably keeps the whole suite from paying for a main window per small check.

The Enter and Shift+Enter pair needs more care, because the second half now runs on state the first half leaves behind. After Enter on "halo", deck 1 reads a.mp3, b.mp3, halo.wav, and entry 2 keeps `music` as its folder. `QTest::keyClicks` appends to what is already typed, so I have to clear `window.search` before typing "chic". Otherwise the search would be "halochic" and would likely match nothing. Shift+Enter then inserts "good times.wav" right after the loaded entry. The expected deck becomes a.mp3, good times.wav, b.mp3, halo.wav rather than the old three-entry list. `loaded()` should still be 0, which shows that inserting next does not move what is loaded.

Merging gives up some isolation: a failure in the first half can hide the second. I accept that because these are steps a user would take in order anyway. The merged test should pin down both orderings: appending at the end after Enter, and inserting right after the loaded entry while the earlier addition stays in place. The name is extended so that a failure still says which behaviour broke.